Editing a worker whose record another workplace has already deleted currently succeeds silently: the update touches nothing, and the user thinks the change was saved. Saving a worker should report when the worker no longer exists, so the interface can tell the user instead of pretending success.

Today WorkerStore::update runs the UPDATE by id and discards the result. If another workplace deleted the row in the meantime, the statement matches zero rows. Nothing errors, so callers cannot tell a real save from a no-op. The same gap is being closed across the reference stores: NomGroupStore::change, ProductStore::change and PriceStore::change now report a vanished row. Workers should match.

The simplest fix is to return whether the UPDATE's numRowsAffected is greater than zero, and to change the return type from void to bool. I don't need a lock or a transaction here, unlike product saves. A single-row update by id gives the affected-row answer atomically, and no dependent rows are involved. The header comment should say that false means the worker is gone. Callers of update probably need a look so they show a message and refresh the list on false. A test should delete a worker and then call update on its id, expecting false, and check that an existing id returns true.